Running orvane-scan on a real game is awkward. A game kept in the engine's usual layout (index.html beside data/, scenario inside data/) is not taken as a project. The text, JSON, SARIF and GitHub output can only go to standard output. Annotation and SARIF paths start at the scanned folder rather than the repository root, so CI cannot place them on the right file. Every scan leaves another tag_report file behind. There is no way to ask for the version. Bad options should be refused with a clear Japanese message, and --help should explain every option in both languages.

The CLI tests now cover only a narrow surface. The rejection table has five kinds of bad input: a missing path, a folder without scenario, two folders, and similar. The help test checks only that the Japanese and English usage headings appear somewhere in the output. None of the behaviour I am adding is covered: scanning a data/ folder, writing output to a file, repository-relative paths, pruning old reports, and printing the version. I am writing tests that fix each of these from the outside, by running the binary through RunScan and reading its output and the files it leaves.

For option parsing I extend the existing table rather than writing a new test. It already checks both the exit code and that the message appears in the output. The new rows are an unknown --format value, --quiet given a value, --keep-reports of 0 or a non-number, and --output with no file after it. For --keep-reports the message echoes the bad value as "(指定: …)". The 0 case matters. In the app's settings, 0 means "keep everything", but on the command line leaving the flag out already means that. So 0 should be refused, and the user should be told a count of 1 or more is needed.

The help test checks that every option, from --delete-unused to --version, appears indented in the text. It also checks that each one appears again after the English "Usage:" heading, and that the Japanese block comes first. --version must print exactly "orvane-scan " plus ORVANE_PACKAGE_VERSION and a newline. This is the same macro the window title test now uses, so the version has one source.

For the template layout, a folder holding index.html and data/scenario should be scanned at data/. The progress line should name that folder, and the error log should land in data/ and not beside index.html. For --output, I loop over text, json, sarif and github. Each format's telltale line must be in the file and absent from standard output. I pass --path-prefix= so the github line reads scenario/first.ks whatever surrounds the temp folder.

The path tests need the tracking build, so they go under ORVANE_WITH_TRACKING. There are four cases. If the temp root has a .git folder, the paths become game/data/scenario/first.ks and the progress output says it found a git work tree. Without one, paths stay relative to the scanned folder and the output says so. An explicit prefix like './other\place/' is normalised to other/place/. An empty prefix is reported as such. In the default git case, SARIF should also carry a file:// base URI for the repository root. A .git folder is probably enough to count as a work tree. I need to confirm that the detection does not shell out to git.

For --keep-reports, the first run without the flag must leave the old reports alone. With --keep-reports=2, the two timestamped old reports go, oldest first, and the output names each one. An author's tag_report_mine.txt and another run's .partial file must survive. The report the scan just printed must be among the two kept. Sorting the remaining names makes the check stable, which is why I need the algorithm and vector headers.